The simulation step reaches out to the window toolkit through installed hook functions: it enables or disables the first clip plane and asks for a redisplay by calling callbacks that the GLUT layer installs at start-up. Tests have to install and then tear down recorders for these hooks, and the headless runner needs its own separate session-step path. The step should instead report what it wants done outside the simulation: sounds to play, a clip-plane change, a redisplay. The caller then carries those requests out, so the same step runs the same way live, headless and under test.

Right now this GLUT glue file defines setClipPlane0 and postRedisplay, and installStepHooks stores them in the global stepHooks so the step can call them. The 'b' key calls stepBack directly. onIdle calls sessionStep for its side effects, and onDisplay calls drawFrame with no argument. Because the physics calls back into GL through globals, every caller has to wire up hooks first, and the tests carry extra setup and teardown just for that.

I'm having the step fill in a StepEvents value. It holds a list of cues with a count, a clipPlane0 field where 1 means enable, 0 means disable and anything else means leave it alone (the test helper treats negative as no request), and a redisplay flag. I'm adding one local carryOut that plays each cue through playCue, maps clipPlane0 onto glEnable or glDisable, and calls glutPostRedisplay when asked. onIdle passes the value returned by sessionStep into it. The back key now builds an events value, hands it to stepBack, and carries it out the same way. Once nothing reads the hooks, installStepHooks and the two wrappers go. I still need to check that its start-up caller is removed and that stepHooks is no longer declared anywhere. Returning a value was an alternative, but the step already fills events partway through contact responses, so a filled-in reference fits better. Since the step now asks for its cues instead of playing them, this file needs the sound header.

drawFrame now takes the frame's view from advanceFrameView, so the camera and explosions move forward in one shared place that the headless runner also uses. That is why the view_state header comes in. Tests should pin down that a step which toggles the clip plane records exactly one matching call, that an unchanged step records none, that redisplay counts match, and that cues are played only by the step's caller.